Caption buttons and other frame objects on a skinned form can each carry a hint text, but the form never shows it. A user resting the cursor on the close button gets no tooltip saying "Close". I want the form to be able to show a frame object's hint, through an assigned skinned hint component, after the usual hint pause. The hint should go away when the cursor leaves the object or when the user presses on the frame. This should be opt-in.

Right now TskSkinForm tracks the hot object in TrackHotObject and only calls MouseLeave on the previous object and MouseEnter on the new one. Each object's hint string is never used. To get tooltips I'll give the form a reference to a TskSkinHint (a component, so it can be freed independently) plus a ShowObjectHint switch that defaults to false. That way existing forms keep behaving as they do now. The reference has to be managed like system_menu_: FreeNotification when it is set, RemoveFreeNotification in the destructor and on replacement, and clearing it on Operation::kRemove in Notification. Otherwise a freed hint leaves a dangling pointer. I'll also restructure Notification so it returns early for anything other than a remove.

In TrackHotObject I'll show the hint only after MouseEnter returns, and only if the form is still alive and hot_index_ still equals hot. MouseEnter can run arbitrary code that destroys the form or moves the hot object. When leaving an object that has a hint, I'll hide it before MouseLeave. Presses on the frame already go through CloseMenusFor, so calling a small hiding helper there covers clicks too. The hint component itself should handle the delay. A test should pin down several steps: nothing is visible just after hovering the close button, then after HintPause the hint window is visible with caption "Close", it is hidden after moving away, and it is hidden again after a click elsewhere on the caption.